Loading a cartridge from a player page reads the companion script twice: once to find out whether it holds "_cartdat", and again to parse it. Each cartridge file should be read only once, so loading does less disk work and the text that was checked is the same text that gets parsed.

Today FindPlayerScriptForPage reads the candidates in turn (the page's own name with ".js", then "index.js" in its folder) with ReadTextFile until one holds "_cartdat". It returns only the path, so the text it just read is thrown away. LoadPlayerForm then reads that path again through its ReadText helper. If the file changes between the two reads, the loader could parse a script that no longer holds the list. I'll add an optional std::string* out-parameter that defaults to nullptr. When a candidate matches, its text is moved into it. FindPlayerScript and any other callers keep the same behaviour without edits. Returning a pair or struct would break those callers for no gain. The out-parameter is written only on success, so a miss leaves it untouched. I should check that ReadTextFile decodes text the same way ReadWholeFile plus DecodeTextBytes does, since LoadPlayerForm will now use ReadTextFile's output directly.

Alongside this, the text, picture and player loaders will take bytes the caller has already read, instead of opening the path themselves. That needs byte-taking forms of LoadCartDocument and LoadCartImage. Tests should cover several cases: a page whose ".js" holds the list, a page that falls back to "index.js", and a page with no script, where the result is "" and script_text stays unchanged. They should also check that the parsed payload matches the one found through FindPlayerScript.